The caption paint tests reach the widget on screen by way of `caption.impl().widget.data()`, so they depend on the control's private implementation. The test support library should give tests a sanctioned way to get a control's on-screen widget, so these tests stop depending on framework internals.

Two tests in this file get at the real widget the same way. One compares a caption's pixels with a plain QLabel's. The other asks QAccessible about it. Both call `impl().widget.data()`. The rest of the test support is moving off that kind of access: the input helpers and world controls now go through `ImplOf(w)` instead of `w.impl()`. The test header now forward-declares `QWidget` and a list of control classes. That points to a helper for tests that maps a control to its widget. I'll use `fw::test::WidgetOf(control)` at both call sites. The tests don't need to know how the control holds its widget.

The checks stay the same. The pixel test still asserts the widget is non-null and creates the label under its parent. The accessibility test still expects the `StaticText` role and the name "Score: 40". `WidgetOf` should return null, not crash, when a control has no widget yet. That way the `ASSERT_NE` checks keep meaning something. Other tests that call `impl()` probably need the same change, which I still need to check.